Fuzzing the Wine registry file handling turned up three cases where what we write does not read back correctly. In one case, a section's last value is hex data ending in a backslash, and a value saved to that key is then read as more hex or lands in the following section. In another, a file ends mid-continuation and a new section written after it makes the broken value readable. In the third, a name appears twice with different case, and removing it leaves the earlier line visible. Writes and removals should touch only what was asked, and each case needs a regression test.

When parseValue meets a backslash inside hex data, it treats it as a continuation. It pulls in the next line unless the file has already ended, and that end-of-file test is the only check. It never asks whether the backslash actually ends the line, or whether the next line is a section header. A backslash in the middle of a line therefore swallows the following line. So does a trailing one just before a blank line or the next `[...]` header. A value appended at the end of such a section then reads as continuation bytes, or the section boundary moves so the new line seems to belong to the neighbouring key.

I want the reader to follow wineserver's rule. Only a backslash followed by nothing but spaces to the end of the line carries the data on, and a continuation may never run into a line starting with `[`. Either case makes the value bad rather than stretching it. I prefer this over teaching the writer to pad or escape around such lines. The writer decides placement from what the parser says a section and a value cover, so fixing the reading rule fixes both sides at once. It also keeps a header a header no matter what precedes it.

The file-end case is related. With `[Software\\Rostrel\\Child]` holding `"Blob"=hex:01,\` and no final newline, the blob is already invalid. Saving into the parent key `Software\Rostrel` appends a new section, and under the old rule the blob would continue into that new header and become readable. With the header rule the blob stays invalid, and the test pins that queryValue on it still returns kInvalidData after the save.

For the three in-section cases I run the same check for each section text: a trailing backslash before a blank line, a backslash in the middle of a line, and a trailing backslash right before the next header. I save "Added" into Rostrel. "Added" must read back as text "new". Software\Other must not gain "Added", and its "Value" must still read "other". I don't hard-code the blob's status. Instead I record what queryValue returns for "Blob" before the save and require the same after, because the save is not meant to change how the blob reads.

The duplicate-name case is separate. A section holding `"Path"="old"`, then `"Other"`, then `"path"="new"` reads as "new", so the last spelling wins without regard to case. Removal apparently deletes only the matched line, so "old" reappears. findValue probably needs to gather every line with that name, so RemoveRegValue can drop them all. That needs a look when I change it. The test requires a read of "nothing" after removal, and the file left as the header plus the "Other" line, byte for byte.

Beyond the tests, parseValue needs the added condition, which uses skipSpaces from just past the backslash. findValue needs rework for duplicates, and that is probably why `<algorithm>` is being included. I'll declare the new slots next to the related write and remove tests, and use a data-driven row per section shape.